When LeggiLunghezza gets a wrong argument type over D-Bus, the InvalidArgument message lists the accepted signatures as "(b) or ()". It should list the no-argument form first, "() or (b)", so the message reads naturally and matches the order the overloads are meant to be described in.

Today a call to LeggiLunghezza with a string gets the error "5: LeggiLunghezza takes (b) or (), not (s)". The error name, com.velkaro.Quorvex.Error.InvalidArgument, is correct, but the accepted signatures come out with the optional-parameter form ahead of the empty one. Generic operations are now invoked by their row in the operation table, and role operations count as runnable alongside driver and generic ones. So this message probably comes from the same table-driven dispatch, and the order of signatures it lists follows how that path enumerates them. The no-argument form should come first, then the longer form.

I change the ordering where the signatures are produced rather than patching this one string, so every operation with an optional parameter reports consistently. The lifecycle test should pin the exact text "5: LeggiLunghezza takes () or (b), not (s)". It should also confirm that calls with a bool and with no arguments still reply normally.